The element entry dialog takes its grain default from the program-wide settings, not from the job it is attached to. When a job carries its own settings, the texture/grain checkboxes in the dialog can disagree with that job. The dialog should take the grain default from the attached job. With no job attached, it should fall back to the global settings, so that entry matches the job being edited.

Right now EntryDialog reads host_.settings().grainDefault() in two places. One is windowActivated, when a job window is attached. The other is textureToggled, when it decides whether textureBox_ starts checked. That value is global, while elsewhere the job window, quotes and printouts are moving to a per-job settings view, JobSettings, that combines the host settings with the job. So the dialog can offer a grain default the job doesn't use. I'll add a small EntryDialog::jobSettings() helper. It returns attached()->jobSettings() when a job is attached. Otherwise it builds a JobSettings from host_.settings() with an empty Job, which keeps the old global behaviour. It returns a bool-like grainDefault(), so the "!= 0" comparisons go away.

In windowActivated I already hold the window, so I'll call window->jobSettings() directly instead of relying on the attachment lookup. The redraw code for board length and width should use the same helper. An element under correction still keeps its own grain flag, because the correctionIndex_ guard stays. A test should attach a job whose grain default differs from the global one and check that both checkboxes follow the job. It should then detach the job and check that they fall back to the global value.